When a publish finishes, the dialog can only report what the FTP transfer did. It cannot tell whether visitors now see the new pages. A wrong remote folder, a cache, or a server that rewrites pages goes unnoticed. Users want to give the site's web address in the publish dialog, have each changed page fetched from it after the run and compared with the local file, and see any mismatch as a failure. The address should be remembered for next time. A run that was cut off should be finished by the next one, and the dialog should say so.

Today the publish dialog builds a plan, runs the publisher on the background worker, and posts the summary back to the dialog. A summary only reflects FTP results. Nothing in the dialog asks where the site is served, so it has no way to confirm that uploaded pages actually reach visitors. I want an optional "Check at:" field under the website folder row, seeded from a previously saved address, so the check is opt-in and costs nothing when the field is left empty.

Validation belongs before anything is sent. In bPublishClick, before ConfirmDeletions, I trim the field. If it is non-empty, I ask CheckUrlProblem whether it is a usable web address. If it is not, I show a message box prefixed "The pages cannot be checked over HTTP: " and stay in the Planned stage. Rejecting an ftp:// address only after a full upload would be pointless. The test should pin this: with "ftp://x/", one box appears mentioning "not an http:// or https:// address", and the stage stays Planned.

The fetch itself runs inside the same background job, after publisher->Run() returns. I could start a second job from ShowSummary on the GUI thread, but that would split the outcome into two summaries and complicate the stage logic. Instead I capture verifyUrl and the local root in the lambda. I post a progress line saying pages are being checked, call CheckOverHttp with summary.Sent, and fold the result into the summary as a note plus appended failures. That way a page the server does not have makes "The publish failed." through the existing Succeeded path, with no new state. I skip the check when summary.Stopped is set, because the user asked for the work to end. I post only through link, as the existing code does, so a closed dialog is not touched.

The address has to persist like the folders. I add OnVerifyUrlChosen and call it just before OnRootsChosen with the trimmed text, which may be empty meaning none, so the caller can save it. The header comment should state that order. The constructor and OpenPublishDialog take a defaulted verifyUrl so existing callers keep compiling. The window code that opens the dialog probably still needs to pass the saved value and store the chosen one; that needs a look.

Alongside this, OpenPublishDialog sets options.JournalFolder to DefaultJournalFolder(), so a cut run leaves a journal that the next run finishes. The dialog should make that visible. ShowPlan appends ResumePlanText after the plan summary, the Actions list gains HistoryText, and ShowSummary adds ResumedText. Each appears only when non-empty, so ordinary runs read as before.

The dialog test should use a local HTTP server over the FTP root. Publishing to "www" and checking at "public_html/" should produce the note "Checked over HTTP: 1 page, 1 differs" and a failure line naming index.htm with HTTP 404 and the hint about the remote folder. Checking at "www" after changing the page should give "all as published" and "Published.". In each case the callback should receive the URL and the field should show it. The GIF should not count as a page, since only .htm, .html and .xhtml are fetched. Resume behaviour deserves its own server-level test against vsftpd with a dropping proxy.